A listing can be saved as a text document or as CSV, but not as JSON. Anyone feeding the list to a script must parse CSV or scrape text instead. I want a JSON document format next to the others: one array, one object per item in list order. Each object holds the number when the list is numbered, the name as the list shows it, and the size and modification time when facts are shown. Unknown facts should be null, and times should be local ISO 8601 with the UTC offset. A name whose real bytes are not the UTF-8 of its shown text should also carry its exact bytes, so nothing is lost.

Today every format is a row in `kFormats`: a name, captions, an extension, an escaping description, and header, row and trailer callbacks. These write through `DocumentWriter` by reserving room, filling a `char*` and calling `done`. CSV already works this way, with a byte-order mark and its own quoting. JSON fits the same shape: the header opens the array, each row writes one object, and the trailer closes it. I keep it in this streaming form rather than building a `QJsonDocument`. That way key order and spacing stay mine, the whole list never sits in memory twice, and the layout matches the reference the tests compare against byte for byte.

Escaping needs its own function, `jsonString`. It escapes the quote and backslash, uses the short escapes for \n, \r, \t, \b and \f, and writes other control characters as \u00xx. U+2028 and U+2029 also go out as \u escapes, because older JavaScript treats them as line ends. Everything else goes out as UTF-8 in runs between escapes. Surrogate pairs pass through untouched, so astral characters like the emoji come out as four UTF-8 bytes. I register it as `{jsonString, 6, 2}`. The 6 is probably the worst case per UTF-16 unit (a \uXXXX escape), and the 2 probably covers the surrounding quotes. `out.bound(text)` relies on these figures for the room it reserves, so they are worth checking against how the struct is read.

Names are the delicate part. `shownText` shows bytes that aren't valid UTF-8, control characters and backslashes with backslash escapes, so the shown text alone can't be trusted as the file name. When the shown text contains a backslash, I recover the real bytes with `nameBytes`. If they differ from the text's UTF-8, I add a `name_base64` field. Something like "plain\q" has identical bytes and gets no such field. The base64 encoder is small and follows RFC 4648 with padding. The tests must cover every remainder: four bytes, two bytes and three bytes.

Facts loop over `factColumns()` using each column's key. A count goes through `putFact` as a bare number. A time is a quoted ISO string with a 'T' separator, followed by the offset taken from `tm_gmtoff`. Offsets in seconds are cut to whole minutes, and the hours are kept to two digits. A fact that isn't known, or a time that `localTime` can't convert, becomes null. Room is reserved in separate steps: number and name first, then base64 sized from the byte count, then `factsRoom()` plus a little for the closing brace.

Layout: "[" comes first, then each object on its own CRLF line with a comma before every object after the first, then a line with "]" and a final line end. An empty list therefore gives "[\r\n]\r\n". There is no byte-order mark, since JSON has none. The table entry names the format "json" with extension ".json". It asks for no title, doesn't open the file afterwards and stays off the menu bar.

The reference helpers need a JSON reference, built independently from `QDateTime` and Qt's own base64, so the format can be compared like the others. The document tests should fix the empty list, numbering with extensions hidden, null facts with offsets, the escape set, and the name-bytes cases. The CSV read-back test should widen into one that also loads the JSON with Python's json module. It should decode `name_base64` and parse the offset times, proving real tools read the output as intended.